Before I trust an APE tag I need to know whether its item area holds exactly its items and nothing else. Today the only item check also builds each item's name and may throw. I want a check that allocates nothing and accepts or rejects items exactly as decoding does.

Today DecodeItem does two jobs at once. It validates the item: the head must fit, the value size must not be negative, and the name must be printable ASCII ending in a zero byte inside the room before the value. It also fills a DecodedItem, and the name conversion there may throw std::bad_alloc. A caller that only wants to know whether an area is well formed, probably while deciding where an APE tag ends when lyrics or a block may follow it, pays for allocations it does not need. I will move every rejection rule and the size formula (name length plus value size plus 9) into MeasureItem. DecodeItem then calls it, so the two cannot drift apart. A separate copy of the checks would risk exactly that drift.

ItemsFillArea walks the area with MeasureItem, reading up to itemCount items. It fails on any rejected item and on leftover bytes. It stops early when the area runs out, because other taggers write counts that are too high. Tests should pin these cases. MeasureItem equals bytesUsed on accepted items and is -1 exactly where DecodeItem returns false. An area with fewer items than its count passes. A trailing byte fails. An empty area with a zero count passes, and a nonempty area with a zero count fails.